A parameter round trip through the scope tool is not faithful today. A value the operator has typed but not yet confirmed is probably lost when F9 (SEND) or F10 (GET) is pressed. A code from the sensor or a parameter file that a list has no item for is not shown, and SEND can return something else. Out-of-range values and oversized teach values may be clipped. "TIMEOUT" may only show when a whole conversation ends. Wanted: GET then SEND returns exactly what came in, to RAM, EEPROM or file alike, and failures are reported when they happen.

Today `ShowCode` looks up the item that carries a code with `findData`. When there is none, it returns and leaves the selector on whatever it showed before. A sensor with output mode 0, bias 7 or a trigger beyond EXT4 is therefore shown with the previous item, and the next SEND writes that item's code back. The operator never learns that the sensor held something the page does not know. I want the selector to gain an item of its own that names the code, such as "CODE 7", flagged through a user role. Removing it as soon as another code is shown keeps the lists clean. Silently mapping an unknown code to a default would be simpler, but it breaks the promise that GET followed by SEND changes nothing.

The number controls probably have a similar problem. Their ranges are what the operator may set, so a power of 1500 or a profile end of 250 would be clamped to the maximum when loaded. I would widen a control's range just enough to hold what came in. A later in-range GET then restores `kMaxPower` and `kMaxPercent`. The file path needs the same care: a file with unknown codes, an out-of-range power and a teach word of 60000 must be saved again number for number.

Teach values go the other way. In evaluation mode 0 the operator can type 6553.6, but mode 1 stores tenths in a 16-bit word, so that value does not fit. Clipping it would send a value the operator never asked for. Refusing it with an "ATTENTION!" message naming row 6, column 3 is better. In that case nothing goes out at all: no commands to the sensor and no file written. 6553.5 still fits and must arrive as 65535.

The F9 and F10 shortcuts act while focus may still sit in a spin box or in an open table editor. SEND has to commit that pending text first, whether the target is RAM, EEPROM or a file. GET has to discard it for good. Otherwise, when focus later moves elsewhere, the editor commits its stale text over the freshly loaded value. That last case is subtle, so the test moves focus afterwards and checks that the loaded value survives.

For timeouts, the status should read "TIMEOUT" at the moment a failed exchange's wait ends, even inside a conversation that continues. Examples are the parameter read asking for one more row, the EEPROM store pausing, and the profile read asking for every block. This probably needs a look at how the exchange code reports failure, so that the report is not deferred to the conversation's end.

The tests should pin all of this down. A parameterised suite over RAM, EEPROM and DATFILE presses the real keys with focus in the control. Because the shortcut's click arrives on a real timer, the test waits until the expected number of frames or file popups has occurred. Table cases push unknown codes through GET and SEND, compare the sensor's RAM block before and after, and check that an unknown-code item exists only while it is shown. Further cases cover out-of-range values, the file round trip, and the refused teach value. A timing case arms a `ClockTimer` slightly after `kReplyWait` from the first unanswered frame and reads the status then. This needs helpers to read and write parameter files as numbers, plus includes for the new Qt widgets and clock utilities.